The software renderer's worker fill is supposed to run while the game does other work, but it keeps stalling the drawing thread. Once Submit starts a fill, the next draw, or even a Clear, waits for the whole fill to end before it can record anything. A frame with a long command list is filled in parts, and each part runs synchronously while the game waits. I want recording and filling to overlap, so draws keep being recorded while earlier ones are rasterised. The pixels must stay exactly what a single thread would produce. The unchanged-frame shortcut must keep working.

Today the renderer keeps one command list: the byte buffer `commands_`, `entries_` and the per-band `bandLists_`, plus a kept copy of the last list filled after a clear. Submit starts `pool_.Start` on that list. From then on the list belongs to the workers, so `Record` checks `pool_.Running()` and calls `Rasterise()`, which waits. `Clear` calls `Settle()` first for the same reason. A list that passes `ListLimitBytes` (2 MiB) is also flushed through `Rasterise`, which uses the blocking `pool_.Run`. The cause is that there is only one recording buffer. Whenever the pool owns it, the drawing thread has nowhere to write.

The way out is a second live list. I'll gather the per-list state into a `List` struct: buffer, entries, band offsets, clear flag and colour, and an id. Then I keep three of them. `rec_` is being recorded. `fill_` is owned by the pool while it runs. `last_` is the kept picture for the repeat check. Handing work to the pool becomes a swap of `rec_` and `fill_` followed by a `Reset` of `rec_`, so no buffers are reallocated. When the recorded list passes the limit, `Record` now waits for any previous fill and then starts this one asynchronously. I'm also lowering the limit to 512 KiB: parts overlap with recording anyway, and smaller parts stay in cache. I'm not adding a queue of many in-flight lists. Running only one fill at a time keeps list order trivially, and `RasteriseBand` keeps reading a single `fill_`.

With two lists alive, texture invalidation needs a look. Ids still rise monotonically. If a changing texture was last read by `rec_`, everything must be filled first, so I call `Rasterise`. If it was read by the list being filled or a later one (`soft_list >= fill_.id`), it's enough to finish the running fill. `last_` is invalidated as before. `Clear` no longer has to wait. It resets `rec_` and marks a clear, and a running fill simply goes on. The next `StartFill` happens only after `FinishFill`, because `Submit` returns while the pool is running and `Record` finishes first. `Rasterise` likewise finishes the running fill and then runs `rec_` synchronously. `Retire` now takes a list: if it began with a clear it swaps into `last_`, and it resets the list it was given.

The repeat check compares command bytes, and commands must not differ between lists. So I'll put the back-buffer pointer and pitch into `SpanCtx` in `Setup` rather than patching them at fill time. Every list carries the same pointer, and the comparison stays meaningful. A side benefit is that non-Gouraud commands can pass `&c.ctx` straight to `FillConvexRows` without a copy. Only Gouraud commands need a local copy to point `planes` at their tail. `Setup` loses its `const` because it now takes `pixels_.data()` non-const.

Alongside this, the span functions become `RowsFn`, taking runs of rows. The wide sampler computes texel indices with 16-bit multiply-adds, so `Setup` has to fall back to the narrow loop for textures wider or taller than `soft::WideTexLimit`. Other call sites of `SpanFn` probably need the same rename.

Tests should pin down several things. A frame whose list exceeds the limit several times must give bit-identical pixels to one worker. A `Clear` issued while a Submit fill is running must give the cleared picture. A texture must be able to change, or be destroyed, after Submit and before Present while the pool still reads it. An identical cleared frame must still be skipped, and the fill count should show it. A texture larger than 32767 in one dimension must still draw correctly with wide spans enabled.